Opening a port by path with UsbDevice accepts anything that opens: a regular file or a fifo is taken as the port, gets configured, and can then be written into, which can damage a user's own data. A path with an embedded NUL opens whatever comes before the NUL, which may be a real port. Separately, when a process forks and the child destroys its inherited UsbDevice, the child puts back the old terminal settings on the port the parent is still using. Non-device paths should be refused untouched with a clear message. A child should leave the parent's port alone.

Today openPort calls open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and goes straight on to flock and the exclusive mode. It never checks what it opened. A regular file or a fifo passes, and the constructor carries on configuring and later transmitting into it. The path is handed to open through c_str(), so a std::string with an embedded '\0' is silently cut at the NUL. It then names some other file, possibly a live pty or tty. The destructor's restoreSettings runs tcsetattr with tiPrev_ whenever fd_ is valid and haveTiPrev_ is set, including in a fork() child. That rewrites the shared line's settings under the parent.

For the NUL, I reject before open by setting errno to ENOENT. The constructor already treats any non-EBUSY errno through failOpen, so this becomes the ordinary "Device not found" path. For the type check I use fstat on the opened descriptor rather than stat on the path. That checks the very object I hold, with no window between the check and the open. Anything not S_ISCHR is closed and reported with errno ENOTTY. The constructor checks ENOTTY before the EBUSY branch, prints "[USB] <path> is not a character device.", and throws a new kNotDeviceText. The header needs the constant, "[USB] Not a serial port", and the docs need updating.

Opening a fifo O_RDWR|O_NONBLOCK returns at once on Linux, so fstat gets to run. Nothing is written before the refusal because configure and transmit come after the check. For fork, SerialDevice gains an OwnerProcess owner_ with an inherited() query, and restoreSettings simply returns when it is true. SerialDevice's destructor likewise skips TIOCNXCL in a child and only closes. Kestrix gets its own OwnerProcess member and uses it to skip stopping its loop.

Tests should cover several things. A regular file and a fifo each give the exact throw text and stdout line, and the file's contents stay intact. A pty path with "\0x" appended is reported as not found. A forked child that resets its UsbDevice leaves the parent's raw iflag, oflag and lflag unchanged and exclusive mode set. The parent should still pass 0x0a bytes both ways.